A server's query answer says which UDP port it answers from, but players join over TCP, and a browser working from the master's list of UDP addresses cannot learn that port. The answer should also carry the port where players join.

Today the infoResponse carries only challenge, gamename, protocol, hostname, mapname, clients, bots, sv_maxclients, roundtime and needpass. TInfoResponse holds clients, bots and max clients, but nothing says where players connect. A master list gives only UDP addresses, so a browser has to guess the game's other port. I will add an optional "tcpport" key, document it in the header comment, and give TInfoResponse a TCPPort field that defaults to 0. StatusInfo writes the key only when status.Info.TCPPort is in 1..65535. DecodeInfoResponse reads it with the same bounds and falls back to 0.

The key stays optional, not required like clients. That keeps answers from servers that are not ours, or are older, accepted, and 0 already means "does not say" for Bots. The encoding test should expect the key at the end, after needpass. The decode test should check that TCPPort reads back as 5021.